Every place that draws through the vertex buffer, including this benchmark's frame builder and several tests, fills in four vertices and a texture by hand for each quad. The copies differ in small ways and are easy to get subtly wrong. I want the benchmark to build its quads the same way the tests do, so they all stay consistent when the quad layout changes.

Right now `addFrame` declares one `VertexBuffer::Quad` before the loop and reuses it for all 1,000 quads. For each quad it walks a corner table to set x, y, u and v: a 4x4 screen quad that shows 32x32 source pixels. It sets only the alpha channel, to 128 + i % 128, and then picks texture `a` or `b`. It never sets r, g, b or the state key, so those keep whatever the Vertex and Quad defaults give. That is probably opaque white and key 0, but I should confirm it, because the shared builder will set them explicitly. The image manager test and the OGL vertex buffer test each have their own private quad builder. They are moving to a shared quad builder in the tests' media directory, and the benchmark should use the same one.

I'll include that header by a relative path into tests, the same way `EglContext.h` is already included. Then I'll call it with position (x, y), size 4x4, source size 32x32, the chosen texture, key 0, and a packed RGBA colour. The colour is white in the top three bytes with the alpha in the low byte, which keeps the same alpha sequence as before. Building a fresh quad for each call also removes the reuse of one struct across iterations. What has to hold is that the batching stays the same: grouped frames still split into two texture runs, alternating frames still switch texture on every quad, and the benchmark still builds against the shared header.